The test file system that injects faults can only fail opens, reads, writes, new versions, commits, links and renames. Listing a directory, looking at what a path names, and finding a name without regard to case always go straight to disk. So tests cannot check how the code behaves when those lookups fail, for example whether a failed read of a directory is wrongly taken for a missing name. Tests need to be able to fail these too, matched by the last path component as other faults are.

The FileSystem interface is changing. Listing now returns the names together with a fault. The old bool is_regular_file becomes a virtual status that reports the kind of path or the errno. A new find_ignoring_case searches for a name without regard to case. FaultyFileSystem currently forwards list_directory and is_regular_file inline to disk_, so it must now implement the three new overrides. Each one should follow the pattern of rename_file: look up fault_for(path, FaultAt::...) and, if there is a fault, return an empty result whose fault.error is set to fault->error. Otherwise it forwards to disk_. That needs three new FaultAt values: list, find and status. It also widens the Fault name comment to cover directories.

One edge case matters for directories. fault_for takes text::split_path(path).name. A directory is often written with a trailing slash, such as "dir/", and then the name part is probably empty, so no fault would match. Before splitting, I strip trailing slashes, but I keep a lone "/" so the root still has a name to split. I use a string_view to trim, then copy into a std::string for split_path. Tests should check several things. A list fault on a directory given with and without a trailing slash reports the injected errno. A status fault leaves no kind. A find fault returns no path but does carry the error. Names that do not match still reach the disk.